The "currency" command sits in the key-management command group, even though it reports the site's currency display and has nothing to do with API keys. Take it out of the key commands, so this group covers only key operations and the currency lookup lives where it belongs.

Right now `register_key_commands` puts `currency` into the CommandTable next to the api_key_* handlers. The `currency` handler runs on `blocking`, calls `service::load_site_status`, and returns `market::currency_to_json(market::build_currency_display(site))`. It is a site or market query, not a key operation. I think it ended up here only because this file already had a blocking-handler pattern. Leaving it in place makes the key module depend on market code and hides the command from anyone looking for market features.

I'm deleting both the handler and the `table["currency"]` line from this file. I'm not renaming or wrapping it. The command name "currency" is what clients call, so it has to keep working. That means another registrar, probably the market or site one, must register it under the same name and with the same output. I still need to check that this happens. If it doesn't, the command disappears. If both files register it, the last assignment wins depending on registration order. After the move, the `market::` include here may be unused and can go. A test should check that "currency" still resolves in the full command table and returns the same JSON, and that the key registrar no longer adds it.